The player window is doing the work of loading results files itself. Two places do it: the command-line path (OpenCsv), which reads either one CSV or every *.csv in a directory, and the interactive "open results" path, which loads the chosen files and asks before keeping results recorded for a different movie. This logic is tangled up with the window code, so it cannot be reused or tested without standing up the whole UI. I want the loading behaviour moved out of the window into its own component. What the user sees, the log messages and the prompt should all stay exactly as they are.

Today OpenCsv clears results_ and branches on app_.mode. In File mode it calls results_.add on app_.resultsPath with eventsNum, filterRadius and actionRadius, and logs success or "File not found". In Directory mode it lists *.csv files by name through QDir, adds each one, and logs every step. Some of those log texts still say FindFirstFile and FindNextFile. openResults adds every chosen file. It then compares each TimeLine's movieName() with the file name of app_.movieFileName and builds a list of "file -> movie" lines for the files that don't match. If there are any, and prompts_.askYesNo is missing or returns false, it reloads only the files that matched.

None of this needs widget state. The only inputs are the results container, the settings in app_, the list of paths, the current movie name and a yes/no callback. That makes it a natural fit for a non-GUI unit, which is why I want a small ResultsFiles module with two entry points. One handles the command-line load and takes results_ and app_. The other, loadChosen, takes the chosen list, app_, the movie file name and the askYesNo callback. Passing the callback rather than prompts_ keeps the module separate from the window's prompt type. Passing the movie file name explicitly, even though it also sits in app_, lets a test choose it directly.

I have to move the behaviour over exactly. A null askYesNo counts as "no", so results from other movies are dropped. The directory loop logs "FindFirstFile failed" when the folder is missing but still goes on with the listing. Files load in name order. The prompt text is IDS_OTHER_MOVIE_RESULTS followed by the list and then IDS_ACCEPT_OTHER_MOVIE_RESULTS, so the module needs loadString and the string IDs, probably through StringTable. The comparison uses only the file name of movieFileName, not its full path. The "file -> movie" formatting uses path().filename().

For this file, results_.clear() and finishLoading() stay where they are. The includes for IniFile, QApplication, QDir and QProcess look unused once the code moves, so I can drop them here. QFileInfo stays because the file dialog code probably still uses it. The new source file has to be added to the build, and any use of std::filesystem or QDir goes with it into the new module.

Tests should check the following. File mode with a good CSV and with a missing one. Directory mode picks up only *.csv files, in name order. loadChosen keeps everything when every movie name matches, without asking. It keeps everything when the callback returns true. It keeps only the matching files when the callback returns false or is null. And the prompt text lists each mismatched file as "file -> movie".